When a report is sent to a file, the setup dialog accepts any file name and silently overwrites whatever is already there. Someone who is not an administrator can therefore replace an arbitrary file, such as a shell start-up file like .bashrc, or destroy an earlier report without warning. Below administrator, only names with a report format's extension should be accepted, and a bare name should get one added. Everyone, administrators included, should be asked before an existing file is replaced, and answering no should leave it untouched. The report preview should also fit a 1024-pixel-wide screen in both English and Spanish.

Today, pressing Ok with the file destination selected in TfrmReportSetup takes the typed path and writes the report there. Nothing checks what kind of file it is or whether it already exists. The "saved to" message that follows is the first sign the user gets of where the report went. For a station user who is not an administrator, that means one careless or deliberate name replaces any file the process can write, and a new week's report quietly replaces last week's.

I want two separate rules. The first depends on rank. Below administrator, the name must end in one of the report formats' extensions. If it has no extension, the one for the chosen format is added. Any other ending, including a dot-file with no real extension such as .bashrc, is refused with a message listing the allowed endings. The dialog is built here with CSV available, so the list reads ".pdf, .html, .rtf, .txt, .ndr, .csv.". The dialog needs to be told the user's rank, and that is what SetAnyFileName is for. An administrator may use any name, because there are legitimate reasons to write other files. The second rule applies to everyone. If the target exists, MayReplaceFile asks through AskMessage with a confirmation, "The file %1 already exists. Do you want to replace it?". A no keeps the dialog open, not accepted. MayReplaceFile also treats a dangling symbolic link as existing, so a link cannot slip past the question. I prefer asking to refusing existing files outright, because replacing an old report on purpose is a normal thing to do.

The order matters for the edge cases. The extension check comes first, so a refused name never triggers the replace question. A user below administrator who types .bashrc over an existing file sees only the refusal and is never offered the chance to replace it. A name that only gains its extension is checked for existence under the completed name, which is probably what the user expects. The callers that construct the setup dialog still need a look, so each one passes the real administrator state.

The test should be data-driven over rank, typed name, whether the file exists beforehand, the scripted answer, and whether Ok is accepted. With TModalAnswers it queues a yes or no only when a question is expected, and then checks that nothing is left pending. That catches both a missing question and an unexpected extra dialog. It checks that "already exists" appears exactly when an answer was scripted. It checks that the extension message appears only for a refusal below administrator where no question was asked. Whenever the file existed and the dialog was not accepted, it reads the file back and expects the original "kept" contents. That is what actually matters to the user. The rows are: start-up file refused, other extension refused, extension added, existing report kept, existing report replaced, and for an administrator both any name accepted and an existing file kept on no.

Separately, the preview window must not grow wider than a small screen. Its tool bar sets the minimum width, and Spanish labels are longer. The preview side of this still needs a look. The test I want builds an employee time report for a week and shows the preview in language 1 and then 2, restoring English with a scope guard so later tests are unaffected. It waits until the window is exposed and asserts that minimumSizeHint's width is at most 1024, reporting the actual width when it fails.

The file and preview tests need QFile and QScopeGuard, and QTemporaryDir keeps every written file in a temporary directory that is removed afterwards.